The virtual domain's local_api address is about to answer only requests that come from the application's own documents. Any other frame or origin will find no handler there. The shared test helper that serves a request through ClientHandler cannot say who is asking. It passes no frame, and it sets no resource type or referrer. Under the new rule, every existing local_api test would be refused. The sender-based cases could not be written either. Tests need a way to state the sender of each request.

Today serve_request builds a CefRequest with only a URL and a method. It then calls handler.GetResourceHandler with a null browser and a null frame. That worked while GetResourceHandler ignored the frame. Now the handler reads the frame's URL, checks whether the resource type is RT_SUB_RESOURCE, and reads the referrer. With a null frame the sender is empty, which the new check treats as "no known frame" and refuses. So every existing local_api call, including the echo module tests, would stop being handled.

I give serve_request a trailing argument that describes the sender: the frame's document URL, the resource type and the referrer. It defaults so that existing callers need no edits. The default is a script call (RT_SUB_RESOURCE) from the start page under quarnel.local/local_static/index.html, with an empty referrer. The helper sets the type and referrer on the request and hands GetResourceHandler a minimal CefFrame. That frame returns the given URL from GetURL, says it is the main frame, returns no browser, and does nothing when asked to load or run script. It needs IMPLEMENT_REFCOUNTING, and the test needs include/cef_frame.h.

I considered giving CefFrame a null-safe fake only where it is needed. Putting it in the helper instead lets table-driven cases in the tests vary the frame URL, the navigation type and the referrer independently. Those tests should pin several outcomes. Matching origins are answered, including case differences, an explicit default port and blob URLs. Other schemes, other ports, longer hosts, user-info tricks, data:, about:blank, file and an empty frame are refused. For navigations the referrer decides. A navigation with an empty referrer is refused, while a script call is judged by its frame alone. In every case the echo module's call count should be zero when the request is refused.